The expression dialogs each build their push buttons with their own private copy of a small helper. The helper gives a button an object name and turns off auto-default so Enter does not fire it. TfrmCamposExpr, the virtual-columns editor, keeps one such copy, and the expression builder keeps an identical one. Two copies can drift apart: a change to how dialog buttons behave would have to be made in both places. These dialogs should share a single button helper, and every button they create should keep its current name, text, parent and non-default behaviour.

In the virtual-columns dialog, an anonymous namespace holds a helper named botao. It creates a QPushButton with a text and a parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The constructor uses it for bt_Novo and bt_Excluir in the list area, for bt_Ok and bt_Cancel in the group, and for bt_Fechar at the bottom. The expression builder source has the same function under the same name, also in an anonymous namespace. Each file therefore carries its own duplicate. Nothing is broken yet; the code is simply repeated.

The cleanest fix is to make the builder's copy the shared one. I will take it out of the anonymous namespace, rename it BotaoDialogo, and declare it in the builder's header with a short comment, since that header already holds the dialog-related declarations such as MonteExpressao. I choose a distinct name over keeping botao because a plain extern botao could clash with other file-local helpers of that name elsewhere, and a descriptive name reads better at call sites in other files. Moving it into a new common utility file would also work, but the builder header is already the natural place for shared expression-dialog pieces.

In this file that means deleting the local botao and replacing its five calls with BotaoDialogo. The arguments stay the same, so parents, object names and texts do not change. The CursorEspera struct stays in the anonymous namespace. This file probably already includes the builder header for MonteExpressao, but I need to confirm that before relying on the new declaration. In the builder itself, every botao call has to be renamed, including the operator loop, the parenthesis button and the bottom row.

The behaviour should stay identical, so a test should pin it down. It can look up each button by its object name, for example bt_Ok, bt_Fechar and AddNumeric. It should then check that the text is unchanged and that autoDefault() is false. Pressing Enter in an editor field must not trigger Ok or Fechar.